The basic calculator's widget test does not match the formatting the rest of the code base is moving to. Its own header is buried among the other project includes instead of coming first. A few lines run past the column limit, and the data-driven rows put key sequence and expected display on one line. Running the formatter over the file changes it, so formatting checks fail and every later edit drags unrelated reflow into review. Please bring the file into line with the formatter's output without changing what any test does, together with the sibling calculator files.

The test drives the basic calculator window through its buttons. A small Window helper clicks digit, decimal, operator, function and sign buttons for a space-separated key string. Two data-driven cases then compare the display, and the error case also checks the red, locked state. Nothing here is wrong in behaviour. The trouble is only layout: the file is not what the formatter produces, so any formatting gate fails on it and any touch to it creates noise.

There are three distinct mismatches. First, the header under test, calculators/ui/general_calculator_window.h, sits in the last include block after calculator_test_support.h. The formatter's include ordering wants the file's main header first, in its own block, ahead of the Qt headers. Second, two lines are over the column limit. One is the conditional that picks butDigit or butDecimal for each character. The other is the one-line if in ButtonFor that returns butOperator[code]. Third, every QTest::newRow line in buttonSequences_data and errorStateTurnsRedAndLocksTheKeypad_data chains two string literals with <<. The formatter breaks between consecutive string-literal operands and aligns the second << under the first.

I could tune the style settings to accept the current layout, for example by keeping the string-literal chains on one line. But the sibling programming and geometry calculator tests and the UI sources are being reformatted to the same output, including the longer six-column conversionBoxes rows. Giving this file its own exception would split the style across the project. So I take the formatter's output as it stands, even though the data rows become taller and a little harder to scan as pairs. A hand-written layout that the formatter then rewrites again would miss the point.

The edge cases here concern meaning, not layout. Moving the main header above the Qt includes changes include order, so that header must compile on its own. That is a benefit, because it proves the header pulls in what it needs. It also needs a check that calculator_test_support.h does not rely on coming after it. Wrapping the butOperator return onto its own line keeps it inside the braceless if. That stays correct only because the if still has a single statement. The init-statement with static_cast<int>(operators.indexOf(key)) and the code > 0 test must survive untouched, since index 0 is the empty string and must not map to a button. The literal strings in the data rows, such as "20.0000", "5.", "0.5000000" and "53.", have to stay byte-for-byte the same. That includes the trailing points that show how the display formats whole numbers.

Beyond this file, the same pass covers the programming and geometry calculator tests, which both get the same main-header-first treatment, and the programming test also gets literal-chain splitting. It also reflows the row tables and TranslateCaptions in the programming calculator window source. Those files also carry real work on the polygon picture, which I keep separate in my head from the reformatting so that review can tell the two apart.

For verification, the test itself is the check. Every row of buttonSequences and of the error-state case should still pass with the same row names and expected displays, because no token changes. Beyond that, running the formatter over the file should leave it unchanged. That is what keeps it from drifting again.